In the statistics window, the figure list grows a row exactly to the lines its value needs. When a value that is a sentence gains a line during a run, that row grows, and the rows, chart and table below all jump down. Rewording back and forth by one line makes things shift again and again. A value that wraps over several lines should get one line of room to spare, so that a single extra line moves nothing below. The tests should pin this down, along with the existing rule that rows keep their room until the width changes.

Today `FigureList::SetRows` asks `RowHeight` for each row. That is the larger of the caption's size hint and the value's `heightForWidth` at the current value width. The row grows only when this exceeds the height it already has, so a row keeps its room when a sentence shrinks. But every growth is exact. A sentence that gains one line pushes everything below by one line, and the next rewording that gains a line pushes it again. The keep-the-room rule stops jumps upward but not the first jump downward.

I want a value that needs more than one line to get one extra line of font height on top of what it needs. A one-line value should stay at the caption's height, so short figures do not puff up. I'll put that rule in one place and use it both where `SetRows` grows a row and inside `RowHeight`, which measures afresh at a new width. Growth during a run and remeasurement at another width then agree. In `SetRows` the trigger stays "needed exceeds the current height", compared against the bare need, not the padded room. The spare line only matters when growth actually happens. The extra line should come from the value's font metrics, rounded up, so the room never falls short of a full line.

The first test that needs changing is the growing-rows one. Its boolean "keeps room" no longer describes things, so I'll give each step one of three expectations: exactly one line, a spare line, or the same room as the step before. For a spare line, the test checks that the need is more than one line and that the height is at least the need plus the value's font height. I'll add a step where the same sentence repeated four times replaces three repetitions at the same width, and expect the row to stay put. That is the point of the change. The wording has to take at most one line more at width 420, which I still need to confirm against the text's length. The "shorter text" step now stays at 420 as well and keeps the room. The narrower window comes after it, with the long text back, and expects a spare line from the fresh measurement. The wider window with the short text returns to one line.

The order within each step matters. The test should set the texts first and then the width. A width change remeasures with whatever texts are current. With texts second, a narrower step would measure the old text and then only grow via `SetRows`. The result would depend on what came before rather than on a fresh measurement. The comment above the test should say this, and should also describe the spare line.

The digits test asserted that the height always equals the largest need seen so far. With a spare line on wrapped values, that equality no longer holds. Instead I'll check the following. The need exceeds one line exactly when the text's advance exceeds the label's width. The height is at least the need and never less than before. The height grows exactly when the need exceeds the previous height, which mirrors the grow condition in `SetRows`. After the loop, the height is still above one line, because 30 digits wrapped and the final 3 digits kept that room.

The check that the widget below stays under the list, and the row-below-row check, stay as they are. They still hold and guard against overlap however much room a row takes.